The menu tests share a support header, but the helpers the menu levels need are scattered or copied between files. The menu levels, the exit level and the highscore level each build their own setup. The click helper, the quit counter and the big-font loader are copied per file, and the highscore level test bypasses the shared base and releases services by hand. I want one common base that every menu-level test can stand on. It should have the menu pictures in place, fresh highscore and font services, and shared helpers for clicking, counting quits and loading the big font. That way new tests stay short and the copies cannot drift apart.

Right now the support header has two layers. MenuTest sets up a headless display, the six silent board knocks and an enabled sound engine, and seeds the randomizer. Among its extras is QuitPosted, which returns the exit code of the first quit it finds. MenuLevelFixture derives from it. It adds the menu backgrounds and buttons as sprites, clears the RecordingGame, and releases HighscoreManager and FontLoaderUtil on both setup and teardown. The tests built on top still define their own pieces. The menu levels test has its own ClickAt and a credits-font loader. The exit test has its own ClickAt and a QuitsPosted that checks each exit code is -1. The highscore test derives from GraphicsTest and tears down its services itself.

I'll fold the fixture into MenuTest. SetUp adds the same sprites after seeding and clears the RecordingGame. The shared release routine, which already covers SoundEngine and EventPump, also releases HighscoreManager and FontLoaderUtil. That gives a single chain of SetUp and TearDown for every derived test instead of two classes that can be picked wrongly. The highscore test can then derive from MenuTest. It still releases KeyboardInput itself, because that service is its own concern.

For quits I'm keeping the stricter form from the exit test, not QuitPosted. It drains all waiting events, counts the quits and expects each to carry -1. A count catches a doubled quit that a first-match boolean would miss. The exit code check follows the rule that every quit in these levels is the player's own choice. ClickAt becomes a template over the target, because the same move, press and release sequence applies to levels, buttons and the question dialog, which share those method names but not a base type I want to depend on.

The font loader takes the glyph string and a spacing. It writes a one-row bitmap into data/fonts/IngameFont_big.bmp, with two white pixels and a magenta separator per glyph, so glyph n starts at source x 3n. It expects LoadFont to succeed and returns the "Font_IngameFont_big" sprite, so callers can match draws to glyphs by source x. The old credits loader also cleared the render queue after loading. That clear now probably belongs in the callers, and the credit-line helper does clear after reading. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT cannot be used in a non-void function.

The other files have to change along with this. The menu levels test switches to MenuTest and drops its private ClickAt and font loader. The exit test drops its copies. The highscore test moves onto MenuTest and stops releasing HighscoreManager, SoundEngine and EventPump by hand. Some helper names in the derived files, such as Recorder and the glyph-draw reader, change alongside. The tests that matter afterwards check three things. Every menu level still finds its pictures. The highscore table starts empty in each test. A click on Quit posts exactly one quit with -1.